The SWF animation tests all write their fixture files into one fixed folder under the test temp directory and leave it behind when they finish. When cases run side by side as separate processes, they overwrite or delete each other's files, so results become flaky. Each run should work in its own folder and clean up afterwards.

Right now kRoot is testing::TempDir() plus a fixed name, and kAspect and every writeFile call hang off it. When the runner starts cases as separate processes at the same time, they all share that one path. One process can rewrite a layout or aspect file that another is reading, or delete it mid-test. The folder also stays on disk after the run. Suffixing the root with getpid() gives each process its own tree and still keeps kRoot a plain namespace-level constant, so kAspect and the helpers don't have to change. A per-test random name would also work, but it would mean turning kRoot into state the fixture carries around.

For cleanup I'll remove kRoot in the SWFAnimTest destructor. It uses the error_code overload of fs::remove_all, because a destructor shouldn't throw and a missing folder isn't a failure. Removing the whole root there means the next case in the same process starts empty and rewrites its own files. That's probably fine as long as no test relies on files left by an earlier one, which still needs a look. getpid also probably needs the unistd header if it isn't already pulled in.